The plugin's state (parameters, preset name, curves) is tangled into the audio processor. Presets reach into the processor and its parameter tree to read and write that state. The state should stand alone so the preset code, the processor and the tests share one clear owner. Factory presets should still name their state the same way.

Right now the factory preset builder includes ParameterIds and StateCodec from the processor folder. It tags the root ValueTree with PresetState::nameProperty. PresetManager does the same through parameters.state on the processor's AudioProcessorValueTreeState. That means the preset name key lives in the preset layer, while the codec that reads and writes full state lives beside the processor. I am moving the state headers into their own state folder, and the preset name now goes through a PluginState that PresetManager calls with getPresetName and setPresetName. The key therefore belongs with the codec, so factoryPresetState should use StateCodec::presetNameProperty.

This works only if StateCodec::presetNameProperty carries the same identifier that PresetState::nameProperty did. Otherwise saved sessions and user presets would lose their names, so I still need to check that. Every include of processor/ParameterIds.h or processor/StateCodec.h must follow the move, and the test harnesses need the same change. A test should build a factory preset, load it, and check that getCurrentName returns the preset's name.